While a recording folder is loading, the loading box only says that files are loading. On a large drive it looks frozen. The box should show how many folders and recordings it has found so far, in every supported UI language.

The translation table kRows holds one TextRow per value of the Text enum. Each row carries Korean, English, a short English form, Chinese, Russian and a trailing empty slot. LoadingFile and NoRecordings are the only loading-related texts, so the box has nothing countable to show. I am adding a LoadingCount value to the enum right after NoRecordings, and a matching row in the same spot. The rows are probably indexed by enum order, and kTextRowCount must grow with it, so both positions have to line up. Otherwise every later prompt, starting with CloseProgramQuestion, shifts by one.

I am using %1 and %2 placeholders, folders first and then recordings. That way the caller can fill them with QString::arg and each language can word the numbers its own way. Building the phrase in code would hard-wire the English word order. Plural forms are not handled, so the Russian row uses a "label: number" shape to avoid needing them. A test should check that LoadingCount resolves to this row and not a neighbour, and that every non-empty translation keeps both placeholders.